Every copy the program makes, whether the whole generated list, a database row or an edit dialog's field, lands on the clipboard and stays there until something else replaces it. Desktop clipboard managers also keep it in their history. For passwords that is poor. I want copies cleared from the clipboard after a delay the user can choose (including never), with the choice remembered across runs. I also want copies hinted as secret so managers that honour the hint keep them out of history. Separately, copying one item of the output list is awkward, because a double-click stops at special characters.

Right now the main dialog's `CopyIfAuto`, `CData::CopyRow` and `CEditItem::Copy` each call `platform_.SetClipboardText` directly with plain text. Nothing tracks what was copied or when, and nothing marks it as sensitive. The platform's setter only calls `setText`. There is no place that could clear a copy later, and no setting for how long it should stay. The output box uses the stock context menu, so the user can only copy a selection. A double-click selection rarely covers a whole generated item.

The fix is one clipboard owner held by the main dialog. The three call sites copy through it instead of through the platform, so the timing and the secret hint live in one place. I pass it by reference from `CKestrinDlg` into `CData` and on into `CEditItem`. That matches how `Platform&` already travels, and it means a delay chosen in the main window governs copies made in the database window too. The platform setter gains a content kind. For secrets it builds a `QMimeData` carrying KDE's `x-kde-passwordManagerHint` set to "secret", which Klipper and CopyQ respect. The platform also needs to read and clear the clipboard. A timer firing later should probably clear only if the clipboard still holds our text, and not wipe something the user copied since. That guard is what the read method is for, and the clipboard class needs a look to confirm it.

The delay is a program setting, not a per-window state. I load it in `StartUp` from `files_.LoadAtStart`, keep it in `programSettings_`, and apply it to the clipboard before building the controls. Choosing a new delay saves at once through `files_.SaveProgramSettings`. If the write fails, it goes through the existing `ReportWriteError` with the settings file's path. Zero means never clear.

The user needs a way to set the delay. I add the same delay submenu to the dialog's own context menu, after About and Help, and to the output box's menu. A shared helper builds it and maps a chosen action back to a delay, so both menus stay consistent. For the output box I switch it to a custom context menu policy and build it from `createStandardContextMenu`. That menu comes back owned by the caller, so a `unique_ptr` holds it. I insert a "Copy &item" action, plus a separator, before the first standard entry, using whatever item lies under the click. When there is no item there the action is disabled rather than copying an empty string. The menu pops up through `platform_.PopUpMenu` at the viewport-mapped position, so tests can pick an action without a real popup.

For testability the constructor takes a `clipboardSecond` duration, one real second by default. Tests can then shrink a second to a few milliseconds and watch a copy vanish without waiting.

Tests should cover several things. A copy from each of the three places reaches the clipboard with the secret hint. It is cleared after the delay, and not cleared when the delay is zero. A later unrelated copy survives the timer. Choosing a delay from either menu changes `ClipboardClearDelay()` and writes the settings file, and a failed write is reported. The setting is read back at the next start. In the output box menu, "Copy item" copies the item under the click and is disabled over empty space.